Several of the delta update tests build a 2 MiB archive-like base file before they exercise anything: the two-versions-behind case, the stopped-and-resumed delta, the fallback cases, the plan check, cleanup of kept partial downloads, and the signed-metadata check. None of these cases depends on the file being that large, yet each pass over it costs time in every run. The bases for these tests should be made smaller so the suite runs faster, while each test still checks exactly the same behaviour it checks today.

Each of these tests starts from MakeArchiveLike(2 << 20, seed).bytes, which is a 2 MiB base. The test then derives later versions with Edited at offsets such as 0, 32 << 10 and 64 << 10, publishes them, and runs passes. Everything after that is proportional to the base size: generating it, writing it, fingerprinting it, building deltas against it, and applying them or falling back to a full download. The behaviour under test (which delta is picked, what the plan says, what partial files are kept, what the signed metadata allows) depends on the edits and the delta, not on how many unchanged megabytes surround them. So most of the work in these cases is spent on bytes that prove nothing.

The simplest fix is to halve the base to 1 << 20 in each of these tests and change nothing else. I could add a shared constant for the size, but each test passes its own literal next to its own seed, and keeping that pattern leaves each test readable on its own. I am not touching AFewEditsInALargeArchiveDownloadOnlyADelta. Its name says it is about a large archive, so its size is part of what it claims to show. I am also leaving the hostile-header test alone.

I need to check the edit offsets still land inside the smaller file. The largest offset in these tests is 64 << 10, which is far below 1 MiB, and the edited regions are small (the second argument to Edited is a count of 3 or 4). So every edit still sits well inside the base, and the delta-versus-full-file comparisons should keep the same direction. In KeptPartialDownloadsGoOnceTheirFileIsUpToDate, the other files are 128 << 10 and 256 << 10. They stay smaller than the big file, which probably matters if the test relies on their relative order.

The case I need to look at most carefully is AStoppedDeltaDownloadContinuesOnTheNextPass. Its comment says incompressible bytes are put in so the delta is large enough to stop half-way. If that inserted amount is sized from the base, or from some fixed cut-off in the server or the test harness, then halving the base might let the delta finish before the stop point. That would make the test pass without ever exercising a resume. ThePlanOfADeltaUpdateIsWhatTheServerSends needs a similar check: its expected numbers might be derived from the file size rather than computed. Both need a read before I trust the smaller size.

To confirm the change, I will run each touched test and make sure its assertions still hold for the same reasons as before. The stopped-download test must still record a partial delta after the first pass and ask for the remainder, not the full file, on the next. The fallback cases must still end with the full file. The signed test must still refuse any delta that is not listed in the metadata. If any of these now passes trivially, that test needs a larger inserted payload rather than going back to the 2 MiB base.